Looking up entries by geometry id is slow, because the search compares text for each probe. Callers that add an entry also cannot get the stored copy back without searching for it. Lookups should be cheaper, and adding should hand back the stored text, because conversion runs through this index heavily.

Today `Add` returns nothing, so a caller that wants the stored, deduplicated text has to search for it again. I return a `std::string_view` instead. It points into `arena_`, which can grow, so I document that the view holds only until the next `Add`. For the id search, I want numbers compared instead of strings, in the same way the style lookup now packs its four-character codes. At `Seal` I build `idKeys_`, one `uint64_t` per entry. Each holds the six id characters as the top bytes of the entry's prefix, which is probably the leading bytes already kept in `Entry`.

The edge case is entries shorter than six characters. Their key cannot stand for a whole id, so `allWholeIds_` records whether every entry qualifies. When it does not, the lookup should probably fall back to comparing text. Tests should pin down short entries, duplicates kept once, ascending visit order, and the returned view matching the stored text.